This test file, and others in the tree, no longer match the project's formatter settings. Several lines run past the column limit: the `wav` helper's signature, the `std::system` call in `mkdata()`, the loop that fills the ramp samples, the `manifest(...)` call and an `EXPECT_NE` with a trailing comment. A formatter check, or anyone who runs the formatter locally, produces a noisy diff against the committed code. I want the file brought in line with the formatter so that a format run leaves it untouched. The tests must behave exactly as they do now.

The mkdata sound test builds WAV files and a manifest, runs the tool through `std::system` with stderr sent to a file, and then checks the key text of the produced database. All of that is correct. The trouble is layout. A handful of lines are longer than the formatter allows, probably 100 columns. They look hand-wrapped or not wrapped at all: the default parameters of `wav` break at an odd place, and the command string in `mkdata()` sits on one long line. Nothing about the behaviour needs to change.

I'd rather run the project's formatter over the file than hand-edit it. That way the result is idempotent and matches what every other file gets. The same pass also touches neighbouring sources. The database test moves `resources/db.h` to the top, as its main header. The mixer test gets a similar include reorder. Trailing comments in the blaster header, the sfx source, and the mixer header and source are realigned, with at least two spaces before each comment. Treating all of these in one sweep keeps later format checks quiet instead of fixing one file at a time. Hand-placing the breaks would look nicer in spots but would drift from the tool at its next run.

One result is slightly awkward. The comment "the smooth one is delta-coded" ends up after `<< key;` on a continuation line. I could move it above the assertion, but I'll accept the formatter's placement for now rather than fight it. The `manifest` argument is two adjacent string literals. Wrapping them onto a new line after the open parenthesis keeps the concatenated text byte-for-byte the same, comment record and blank line included. The ramp loop gains a line break but no braces, so its body is still the single assignment. The `mkdata()` command string is assembled from the same pieces in the same order.

Since the change is purely whitespace and line breaks, no new test is needed. The existing `BuildsADatabaseTheGameLoads` checks should pass unchanged: the key lines for `rise,@40,`, the `,1,11025,i2` delta-coded entry and the `hiss` entry. Afterwards I'll confirm that running the formatter again yields no further edits, and that the build and the test suite are unaffected.